The server-backed tests for the record broker and for setting up server tables need more than a plain test server. They create a second SQL_ASCII database, which needs extra rights and a recent server. They dial an unreachable port. They rely on the broker's internal error constants. They work out statement and line numbers by parsing the bundled schema.sql. These tests break or stall for reasons unrelated to what they check. I want them to run against an ordinary test database, to survive edits to schema.sql, and still to confirm the messages users see and that refusals leave the database unchanged.

The first test's `run` lambda folds two outcomes into one number. It returns the row count from `Ejecutar`, or the error number caught by `errorOf`. A row count and an error code then share one value, so a failed insert could pass for a successful one if the two ever collided. I am splitting them. `run` returns `Ejecutar()` directly, and the duplicate-key insert gets its own `errorOf` followed by a check that the error is `errnum::kDuplicateKey`. This keeps the same assertions and states plainly which call is expected to fail.

The connection test loops over two configurations: a wrong password, and the same database on port 1. The port-1 case depends on how the host treats a closed port, which can mean a slow timeout instead of a quick refusal, and it adds nothing to the message check. It also asserts `hostkit::brokererr::kOpen`, which is the only reason `broker/brokererrors.h` is included. I am keeping just the wrong-password case and reading the text through `errorDescription`. The text must start with the database and host names and must not contain the password. The password is now always set, so the old empty-password guard goes away and the check is unconditional. The include can then be dropped.

In the refusal test, the SQL_ASCII row is the costly part. It creates a separate database with `locale_provider libc` from `template0`, which needs the role to create databases and a server that accepts that clause. It also needs a scope guard to drop that database, and branches on a null setup string in several places. I am removing that row and the whole `ascii` path. The path and settings then come straight from the `ServerDatabase` fixture through `empty.customerPath()` and `empty.config()`. The search_path row goes too, because it changes a database-level setting beyond what the base fixture gives. Whether the SQL_ASCII and search_path messages need coverage elsewhere still needs a look before I lose it here.

The row for an accounting table of another shape computes its expected statement number and line by opening `:/felcora/sql/postgres/schema.sql`, finding the `AGENTES_GENERADORID` index, and counting `CREATE` lines. That ties the test to the file's layout and to a counting rule that only approximates how statements are split. I am checking stable fragments instead: "(schema.sql, línea ", the quoted start of the statement, "generadorid", and "No se creó nada.". The message is still pinned to the right statement, and reordering the schema no longer breaks the test.

The before/after snapshot currently lists relations by excluding namespaces that match `^pg_|^information_schema$`, and counts collations named `es_ar`. I am switching it to the server's own boundary: objects with `oid >= 16384` are user-made. Relations are listed as `oid::regclass::text`, collations are counted above the same boundary, and schemas are still listed by name, joined with `concat_ws`. This catches any collation the setup might leave behind, not only one with a known name. `concat_ws` also skips a null part. The old query needed `coalesce` to stop the empty-relation case from nulling the whole string.

The tests should still pin down four things: the duplicate-key number, a connection message without the password, each remaining refusal saying what to do, and the database matching its snapshot afterwards. The comments and the `setup` and `says` column notes need rewording, since `%1` and `%2` now fill the setup as well and there is no null-setup convention.